The console runner always runs unit tests one at a time, so a large suite takes as long as the sum of its tests. Users want to run several unit tests at once, from the command line or the project's options. The reports must stay the same as those of a serial run. They also want a way to name tests that must never run alongside another, such as ones that share a database or a port.

Today TRunnerOptions only records where the tests run (HostsGiven, settled into Hosts by ResolveRunOptions), plus time limit, filter, shard and repeat. Nothing carries a job count or a set of tests to keep apart. TProjectOptions is gaining Jobs (default 1) and Serial. The command line parses -j, -jN, --jobs N and --jobs=N, and bare -j means the usable processors. The runner struct needs fields to hold what was given and what was settled. Jobs uses 0 for "not given" and ResolveRunOptions fills it from the project. I keep a separate JobsNote so that a silent fall back to one at a time in process can be printed as "The tests run in process, so one at a time". SerialGiven is an optional, so an explicit --serial can replace the project's pattern, even with an empty one.

The edge cases are in ResolveRunOptions. An explicit -j 2 together with --in-process is an error, while -j1 with it is fine. A project asking for 4 jobs while running in process gets the note instead. The command line wins over the project for both Jobs and Serial. RunAndReport passes Jobs and Serial to TKindRunner::SetJobs. Tests should pin each of these resolutions and messages.